The save code reports failures through optional out-parameters that callers may pass or leave out. A caller can check the return value, ignore the cause, or read a failure that was never set. The names also mix styles (ClearFolder, BuildDataDocument, WriteDataDocument next to writePackage). When a written package cannot be read back, the failure code is vague about what went wrong, and only one read problem survives into its details. I want each save step to return either its value or its failure, consistent lower-case names, and failure details that carry every read problem found.

Today writePackage and createWorkingFolder take a pointer to a std::optional<Failure>. They report success through a bool or an empty QString and fill the optional on the side. The tests pass a local optional and then check both the return value and the optional. That split is the problem. A caller such as the window's savePassport has to test the folder path for emptiness and then guard the optional separately, which is why it logs "failure ? failure->what() : """. WriteDataDocument is called with nothing checked at all. Nothing ties the outcome to its cause.

I'm moving these functions to return a Result that holds either the value or a Failure. createWorkingFolder returns Result<QString>, writePackage returns Result<void>, and writeDataDocument and zipStored return results too. The internals follow this path too: runArchiver and readFolderFiles return Result through Unexpected. The other way the code suggests is to keep the out-parameters and make them mandatory. That still leaves two sources of truth, and it doesn't let a caller write .value() and let the guard report a failure. The window now relies on exactly that for the data document.

In this test file every out-parameter call becomes a held Result. For QVERIFY2 the message must come from written.error() only when the result is an error, so I use "written ? "" : written.error().what()" rather than touching error() on success. In failures() and the plain-file case I take a pointer to the error of a const Result that stays in scope, so the rest of each check reads as before. In init(), createWorkingFolder(...).value() replaces the plain call. value() on a failure probably throws rather than returning an empty string, so the isEmpty check that follows now mostly documents intent. The same goes for zipStored in failedVerificationKeepsOldPackage. The fork test's ClearFolder becomes clearFolder to match the renamed function.

The read-back failure code is renamed from PackageUnsound to PackageUnreadable, which says what actually happened. Its details now carry a list of ReadProblems. The old check matched the ReadProblemCode number against file, name, number and limit, so probably only one code fitted into number. I build the details list from those four fields and then append every problem's code. The "100 bytes" row, which expects NotZip, and the "under a folder path" row, which expects TooManyEntries, still pass through the same contains check. Rows whose detail is empty, like "writes nothing", still skip the comparison. The timeout row keeps "300" matched against limit.

Edge cases still need to hold. A failed verification must leave the old package byte for byte as it was and leave no .Passport-* staging entries behind. When no package was there before, after any failure the target path must not exist. A working folder under a plain file must fail with CannotCreateFolder, naming plain + "/Passport_1233446400", with the ENOTDIR reason string. The staged-write test still has to remove the killed staging folder while keeping the running and foreign ones.

Outside this file, every caller must switch over. The round-trip test now uses .value() and has_value(). The window has to unwrap the folder Result and log the error through its failure logger. Remaining users of the renamed functions and of the old failure code name, including any user-facing text keyed on it, still need a look. The tests should pin down the failure code, that every read problem appears in the details, and that the package stays untouched on failure.